When an instrument fails to answer a trend reading, the next trend reading should be held back for the backoff interval. Right now a reading requested the moment the failed one finishes can slip through without waiting, so the user's next job can still queue up behind another time-out. The backoff should already be in force by the time anyone sees the failed reading as finished.

Today `TCommJob::run` ends the job itself: after the body runs it calls `finish` with Cancelled, Failed or Succeeded. `runNextJob` only then updates `trendCount` and reads `job->outcome()` to set `trendNotBefore`. So there is a window where the job already counts as over, and probably anyone waiting on it has been released, while `trendNotBefore` still holds the old value. A reading asked for in that window misses the backoff. The order cannot be fixed inside `run`, because the lane bookkeeping belongs to the thread. So I want `run` to return the outcome and leave ending the job to its caller. The worker can then set the backoff first and call `finish` afterwards. The header comment on `run` should say that the caller ends the job.

`runJob` passes the outcome back to `runNextJob`. `runNextJob` starts with Cancelled for a job whose cancel was requested before it ran, so both paths meet at a single `finish(outcome)`. That call sits ahead of `emit jobFinished` and before `running` is reset. `runInline` no longer gets the finish for free, so it has to call `finish` on `run`'s result itself. Any other caller of `run` needs checking for the same reason. A test should fail a trend job, request another trend reading as soon as the first is seen as finished, and check that the new one waits out the backoff. It should also confirm that inline and pre-cancelled jobs still end with the right outcome.